In the individual scoring view of the daily-work screen, each student gets its own row of widgets. This grows heavy with large groups, and after a save the score fields probably get rebuilt, so the teacher loses their place. The view should show all students as one table. The keyboard should work as it does down a column of fields: Tab moves from field to field and then on to "Guardar", and Shift+Tab moves back. Enter saves one score and leaves focus in the same field. Each save, including "Guardar y Siguiente", should update the table in place and not rebuild it.

The tests for this screen currently find a student's score field by looking for a visible QLineEdit named "nota_<id>". They read the achievement by searching the screen for a label showing "80%". They read a field's range error from a QLabel named "errorNota_<id>". After a plain "Guardar", the test waits for the field to exist again before it checks the error. That suggests the fields are recreated on each reload. All of this assumes one live widget per student, and that no longer holds once the individual view becomes a single QTableView named "tablaIndividual".

In the new view, the number, name, field, achievement and check are painted. A field only has a real editor while the teacher is typing in it. So the tests have to reach cells through the model. I use shared helpers. `celdaCotidiano` finds a student's row by `PantallaCotidiano::kRolEstudiante` and returns the index for a given column. `campoCotidiano` returns the visible editor, and if none is open it clicks the field cell (column 2) to open one. The helper has to skip hidden editors, because a closed editor can linger until it is deleted. The achievement is read from column 3 with DisplayRole. The error text comes from column 2 under `kRolError`, which replaces the label lookup. `aIndividual` no longer needs the group. It waits for the table and returns it, so the helper that took the group and the old `campoNota` go away.

I am not building a test-only way into the screen's internals. Going through the model and the real view keeps the tests honest: a click opens the editor just as it does for the teacher. The same `setData` route is what the benchmark uses to fill a whole column. That benchmark's `llenarCampos` prefers the table's model and falls back to the old QLineEdit search.

There are a few edge cases. A field's text has to survive save failures and range errors in the model. The existing "disco lleno" trigger test and the "Máximo 5 pts" test already cover both. Now that the field may not exist as a widget, those checks go through `campoCotidiano` and the error role. After "Guardar", I wait on `!c->guardando()` rather than on a field reappearing, since the field no longer has to reappear. A student who has not been scored shows "--" as the achievement. After "Guardar y Siguiente", the next indicator has to show an empty field, and its placeholder has to reflect the new maximum ("1-5").

The new test, `tecladoYGuardarEnSitio`, pins down the keyboard and the in-place update. It activates the window. Ana's field must have focus when the view opens. Typing "7" and pressing Tab moves focus to "nota_<luis>". Typing "9" and pressing Tab reaches the "Guardar" button, and Backtab returns to Luis's field with "9" still in it. Enter there saves one score, so the count shows "Calificados: 1/2", the grade is 45, Luis shows 90% and Ana still shows "--". The focus widget stays the same editor object. I hold the table in a QPointer and compare it with `tabla(c)` after Enter, after "Guardar" (which reports "2 calificaciones guardadas correctamente" and Ana's 70%) and after moving to "Indicador 2 / 2". That catches any regression that rebuilds the view.

I also update the file's header comment to mention the keyboard and the in-place saves. Besides this file, the screen itself needs the model, the delegate and the focus handling. The shared test helpers must include the screen and QTest. The benchmark's save scenario should also repaint after each save, so its timing covers what the teacher actually sees.